When a caller asks for only the first few rows of a query, the database still computes and returns the whole result, and the extra rows are thrown away on our side. On large tables this wastes time and memory. The caller should be able to send a plain SELECT with a row count and have the database return only those rows. The first rows must be exactly what the unlimited query would have returned. Any statement where adding a limit could change that, or make it invalid, must be left alone so the caller can fall back to reading the first rows itself.

The dialect code already adapts SQL and can read its leading words through LeadingWords, which skips blanks and comments. Nothing produces a row-limited form of a statement, so a caller that wants N rows has to stream the full result and stop early. I want a helper that appends "LIMIT rows" only where doing so keeps the first rows unchanged. It returns false and leaves the output untouched in every other case, so the caller can keep reading the rows itself.

A plain string append is not enough. A trailing "--" comment would swallow the limit, and a closing ";" would leave it in a second statement. So I scan the text token by token. Quoted literals and names are skipped with EndOfQuoted, and an unclosed quote means refusal. Line comments run to the newline, and an unclosed block comment means refusal. Parentheses are tracked so that a LIMIT inside a subquery is not a reason to refuse. At the outer level, LIMIT, OFFSET, FETCH, FOR or INTO means the statement already controls its rows or is more than a plain read, so I refuse. A ";" at the outer level is accepted only if nothing but semicolons and blanks follows it, which rules out a second statement. Unbalanced parentheses are refused too. I remember the end of the last real token, cut trailing comments and semicolons there, and put the limit on a line of its own. A rows value of zero or less, or a first word other than SELECT, is refused up front. That also excludes WITH queries, which is conservative but sound.

A test should cover trailing blanks, a trailing comment that contains ";", repeated ";", and inner LIMIT, 'FOR' and "LIMIT" that must not cause refusal. It should also list every refused form. The header needs the declaration, and this file needs <string> for std::to_string.